The idle hint reminder does not notice when the player makes progress. After enough idle time it starts pulsing with the "guide_activate" sound. If the player then runs an action that switches an object to another state, either by a plain state word or by clicking an object that has a click state, the reminder should stop at once. The pulse already under way should fade out silently, no further pulse should sound, and the idle count should start again from zero. A reminder that keeps nagging after the player has moved the level on is misleading and annoying.

The world counts idle time in `hintAttentionTime` on every `Update`. After about forty idle seconds it raises `hintFlashActive` and sounds "guide_activate" on the next frame. Resetting that count after real progress has to be driven from somewhere. An `Action` that switches a `SceneObject`'s state is the clearest kind of progress, and it has two paths: a `StateName` that names the target state directly, and an `ObjectVerb` of "ON_CLICK" that goes to the current state's `ClickState`. Both paths land the door in "open". Neither path probably tells the world anything today, so the flash and the attention time carry on as if nothing happened.

I want the reset to hang off the action's state switch, not off `SceneObject::SwitchToStateIndex` in general. Switches also happen during setup and possibly during scripted or loading work, and none of those is the player acting. The test itself puts the door into "closed" through `SwitchToStateIndex(0, 0)` before any idle time passes, so that call should stay neutral. Both action paths have to reach the same reset, because a fix that covers only the state word would leave click-driven progress still nagging. The reset means two things. The flash stops counting as active, so no new pulse sounds. The attention time drops to zero and then counts normally again. It should not be frozen or suppressed for good.

The edge case that matters is a pulse already in flight. It must not snap off with a sound or restart. After the action, `hintFlashActive` is zero, and over the following half-second frames `hintFlashPhase` settles at zero with no sound logged. It is worth checking that clearing the flash does not also clear the setup that enables reminders. The idle reminder probably depends on a level trigger named "СтартовыйТриггерДляПодсказки" carrying `SET_HINT_TYPE_DONE`, and that setup should survive so that idle time counts again.

The test runs both cases in a loop with a fresh world each time: `Clear`, a new "hall" level, `ResetHintReminders`, and a cleared log. It adds the hint trigger and builds a two-state door. Forty one-second updates plus one half-second frame bring up the first pulse, and the test asserts that "guide_activate" sounded. It then executes the action and expects a result of 0, the door in "open", the flash inactive and the attention time at zero. Ten more half-second frames follow. After them no sound is logged, the flash is still off, its phase is zero, and `hintAttentionTime` is near 5.0. That last check shows the idle count restarted rather than stopped.

The loop labels each case in its failure messages so that the state-word path and the click path fail visibly apart. The test needs the action, scene-object and trigger headers.